The C++ sources in the project, tests included, use mixed brace and indentation styles. Some function and TEST bodies open their brace on a line of its own and others on the signature line. Access specifiers sit at column zero in some classes and are indented in others. Include groups are in arbitrary order. The whole tree should follow one consistent formatting style so that diffs stay readable and reviews stop arguing about layout. Behaviour must not change.

Right now this UIProvider test file puts opening braces on their own line after each TEST macro and after the runAlertDialog override. The public label in RecordingUI sits flush at column zero. Other files have the same drift: the IGC reading code, the progress listener, log, file-utils, demo-tool, demo-map and offscreen GL tests. A few tests elsewhere, such as TwoContextsCanLiveTogether, already attach the brace to the signature, so the tree disagrees with itself. This is presentation only. Nothing in it is a logic bug.

I'm applying one formatter configuration across the tree. The alternative would be to hand-edit each file to match its neighbours, but then the style would drift again. Under this configuration, function and TEST braces attach to the signature line. Access specifiers are indented by two spaces. Short functions like alertMissingDate collapse onto one line. Include blocks sort within their groups. Trailing comments lose their extra alignment padding. In this file that means RecordingUI's public label moves in, the override's brace joins its signature, and the three TEST headers do the same. The bodies, including the fromPanel mapping checks and the alerts vector, stay as they are.

One edge case is include sorting. It reorders headers such as gdal_priv.h and gtest.h, so I should confirm no header relies on being included before another. Another is concatenated string literals, like the expected stderr text in the log test. The first one moves up onto the call's line and the rest re-align under it, and I should check that the literal content stays identical. No new tests are needed. The existing suite, passing unchanged, is the check that only layout moved.